Changing a stock's period leaves the user's drawings (lines, symbols and other tools) on the old bar indices, so after a switch from daily to weekly they land on the wrong dates. The pane set also keeps no cost distribution table: clearing and rebuilding it do nothing. Drawings should stay on their dates across any chain of period changes. The pane set should keep a cost distribution table that can be rebuilt from the displayed bars and read back, for example by a command-line tool.

Right now ClearCostDistribution and RebuildCostDistribution in CStockPanes are empty. The comment says the fund distribution panel builds its own table. RemapElements takes the previous dates and ignores them. So when the period changes, every element in every pane keeps its old bar indices and drifts off the dates the user drew it on. Nothing outside a panel can ask the pane set for a cost table. The new costdist command calls RebuildCostDistribution and then CostDistribution(), so the pane set needs a member table. Clear empties it and Rebuild refills it from stock.Display().

For the remap, CSymbol now has a RemapBars overload that goes through the daily base dates. I use that overload and not the direct old-to-new one, and not Rescale. Mapping through the days means a chain like day, week, month, week does not pile up rounding and push an anchor off its day. Rescale only scales by the period ratio and ignores real calendar gaps. I build the date vectors from stock.Display() and stock.Base(), and take the period from ElementPeriod(stock).

Some elements must not be remapped. Trade flags and indicator-marked reference lines are rebuilt by the replay, so they already fit the new bars. I skip anything with a nonzero indicatorMark or with CTradeFlag's type code. If either series is empty, RemapBars does nothing. A test should draw a line on given dates, switch through several periods and back, and check that the anchors return to the same days. It should also check that trade flags keep their indices.